The FileSystem interface is gaining calls that work on an open folder instead of on a path: opening folders, stat, making folders, writing new files, reading, renaming, removing and syncing. ThrowingFileSystem, the test wrapper around RealFileSystem, does not yet implement these calls, so it no longer satisfies the interface. It needs to support them so the tests that use it keep building and keep running against the real file system.

ThrowingFileSystem holds a RealFileSystem in `real_`. For the path calls in view, such as `read_beneath`, it simply hands the call on to `real_`. The interface now has ten more pure virtuals that act on a FolderHandle: `open_folder`, `open_folder_at`, `stat_at`, `stat_folder`, `make_folder_at`, `write_new_file_at`, `read_file_at`, `rename_at`, `remove_file_at` and `sync_folder`. Until every one of them has an override, this class cannot be built. The fault and hook file systems get real logic for these calls: they map each one onto an FsOp and a path, the folder's path joined with the name for the calls that take a name. That mapping is needed because those wrappers inject faults or run hooks. This class only wraps the real file system, so it needs no such mapping.

I'll pass each new call straight to `real_`, keeping the exact signatures and return types: FsResult, FsStatus, and the Result<void, WriteFileError> returned by `write_new_file_at`. That matches the existing overrides that forward. The behaviour this class exists to test probably lives in other overrides, and I'll leave those as they are. A test should check that a handle returned by `open_folder` on this wrapper works with the follow-up `_at` calls, and that the existing tests still compile and pass.